On the analog module page, the measured values for A1, A2 and the temperature (value, min, max, average) appear exactly as the control delivers them, in exponent form such as "+5.040000e+02". They are hard to read and ignore the user's language. They should show as ordinary decimals in the language's notation: two decimals for the inputs, one for °C. The output current should be accepted with either a comma or a point in any language, so that a German user typing "12.5" no longer ends up writing 12 mA.

Today the page copies the delivered texts straight into the value fields. That is why each field reserves width for "+0.000000e+000". The current write goes through WriteCurrentText(analogFields_, languageId_), which parses per language. With the German setting, "12.5" is read as 12, and the module gets 12 mA. WriteTemperature also takes languageId_.

The fix belongs in the analog page logic, not in the widgets. A measured value has to be reformatted when the readout comes in. The model side reads the control's text without the C library's locale, accepts a point or a comma, and formats it with the quantity's decimals in the given language. A text that is not a number stays as delivered. Written values should be parsed without depending on the language, since either separator is unambiguous here. So in ModulePages I drop languageId_ from WriteTemperature and WriteCurrentText. Pulse factor clamping moves the other way: ClampFactor now needs languageId_, probably to reformat the clamped numerator and denominator in the user's notation. Its signature still needs checking. The value fields now need room for something like "-0000000000.00" rather than an exponent string.

The edge cases are a leading '+', an empty text, and non-numeric text, which must pass through unchanged. Tests should pin down that "12,5" and "12.5" both write D4 30 and that "4.0009" truncates to A0 0F. Out-of-range currents must still clamp: "70" gives FF FF, and "-1" and "" give 00 00. A readout of "5.040000e+02" should show 504.00 or 504,00 depending on the language.